The innerText we produce disagrees with browsers in three places. First, `text-transform: capitalize` only uppercases a letter that opens a word. A word that starts with an underscore or an invisible format character before its first letter is left lowercase. Second, the tab separating table cells is added after a `display: table-cell` element even when it is not in a row and the next sibling is not a cell. Third, an option inside a select, directly or through an optgroup, vanishes from the output when its style says `display: none`. All three should match browser output.

Today `capitalized` carries a single flag, `inWord`. It sets it from `continuesWord(c)` after every character and titlecases a character only if it is alphabetic and `inWord` was false. That works for plain words. It fails when a word begins with something that continues a word but is not a letter, such as a connector punctuation like "_" or a format character other than U+200B. That character puts `inWord` on, so the first real letter is never titlecased. The rule browsers follow is different: the first letter of each word is titlecased, and a digit met first counts as already having started the word, so "2nd" stays as it is.

I want two pieces of state, not one. `inWord` marks that we are inside a run of word-continuing characters. A second flag, `lettered`, records whether that run has met a letter or a decimal digit yet. A word starts when a continuing character follows a non-continuing one. The existing East Asian break, where a non-East-Asian character after an East Asian one begins a new word, stays, and I compute `isEastAsianWordCharacter` once per character. `lettered` starts out equal to `inWord` from the preceding character, so text continuing a word from an earlier node is not capitalized mid-word. Tests should cover "_abc", a soft hyphen before a letter, "2nd", a word continued across nodes, and a zero-width space splitting words.

`hasCellAfter` counts any sibling that has a box as a following cell. That matches how boxes after a cell inside a table row get wrapped into cells. For a cell whose parent is not a row, only an unbroken run of cell siblings ends up in the same anonymous row. So I first check whether the parent's display is `TableRow`. Inside a row the behaviour stays the same: any later sibling whose display is not None counts. Outside a row, the first decisive sibling settles the answer, and it gives true only if it is a `TableCell`. A text node settles it as false, because text ends the anonymous table. Siblings with display None are skipped in both cases.

I still need to confirm that whitespace-only text arrives as a separate node type, so that it does not end the run. I believe it does, since `displayOf` returns None for every non-element node, but it needs a look. Tests should cover div cells separated by a non-cell element, by real text, and by whitespace only, as well as a normal row.

For options, `appendInnerText` drops any element whose display is None. A select lists every one of its options, so an option that is a child of a select, or of an optgroup inside one, should be treated as a block even when its style hides it. I'll put that check in a small `isListedInSelect` helper next to `isShownInSelect`. The override applies only to the display value, so `contentHidden` still suppresses the option. An option outside any select keeps its computed display.

Elsewhere, style resolution is moving to blockify floats, positioned boxes and inline legends in one place. It leaves tables out there. That changes displays this code reads, such as whether a parent counts as a row, so tests for those display values probably belong next to these.